The rules for what each field-type letter means are repeated as hand-written letter switches in the UPDATE-with-FOR tool and in several other places, such as dataset field definitions, index key building, export kinds and the expression builder. These copies already disagree. An 8-byte 'B' field counts as numeric when UPDATE checks and writes values, but the builder asks for a character value for it. Whenever a type is added or adjusted, every copy has to be found and fixed by hand. UPDATE should decide from one shared description of each field type which expressions fit a field and how to write it.

Today the UPDATE tool classifies fields by their letter in three places. IsNumericFieldType accepts 'N', 'F', 'I', 'Y', 'O', and 'B' only when the width is 8. Suits maps 'C' and 'M' to character expressions, 'D' to character or date, 'L' to logical, and anything else to numeric if IsNumericFieldType agrees. UpdateRecord switches on row.Type again, with cases for 'C', 'M', 'D' and 'L'. Its default branch re-checks IsNumericFieldType and then tests for 'N' or 'F' twice to decide between the single ReplaceEval call and the evaluate-and-compare path that reads the current value as text or as a double.

The problem is duplication, not one wrong branch. The same knowledge lives in the table layer's field definitions, the index key builder, the exchange kinds and the builder dialog, each as its own letter list. The builder's list puts 'B' with the character types while IsNumericFieldType treats 8-byte 'B' as numeric. That drift is what I want to stop. Since the other places are moving to a shared per-type description looked up by letter and width, UPDATE should read the same description: an edit kind that says how UPDATE writes the field, and a storage kind that says whether the number is held as text.

I'll add a small EditOf helper that looks the type up and returns kNone when the letter is unknown. Suits and UpdateRecord will then switch on that edit kind. I considered keeping the letter switch and only swapping IsNumericFieldType for a lookup, but that would leave the 'N'/'F' tests and the 'C'/'M'/'D'/'L' cases as a second source of truth. IsNumericFieldType stays as a public function with the same signature, so its callers need no change. It just becomes "edit kind is number".

For edge cases, an unknown letter now yields kNone. Suits returns false for it and UpdateRecord skips it through an explicit default, which matches the old behaviour of falling through the numeric check. Width still matters because the lookup takes it, so 'B' of width 8 and other widths can classify differently, as before. Inside the number branch I dereference the looked-up type without a null check. That is sound only because EditOf returns kNumber solely for a non-null entry, so I'll keep those two facts together. Text-stored numbers keep the ReplaceEval path, and other numbers keep the strtod-or-double comparison.

I still have to check the shared table entry by entry so the old answers hold. 'C' and 'M' must map to text and memo, 'D' to date, 'L' to logical, and 'N', 'F', 'I', 'Y', 'O' and 8-byte 'B' to number. Only 'N' and 'F' should have text storage. Letters the tool never wrote before, such as 'V', 'Q', 'T' or '+', may pick up an edit kind from the table. I need to decide deliberately whether UPDATE should now write them, rather than let it happen by accident. The builder dialog in the same tool should use the same description, so the expression it asks for matches what Suits accepts.

A test should run Suits over each letter and each expression kind and compare the result with the old table, including 'B' at width 8 and at another width, and an unknown letter. It should also check that UpdateRecord on 'N' and 'F' goes through ReplaceEval, while 'I', 'Y' and 'O' use the comparison path. An unknown or unwritable type should leave the record unchanged and report no change.